The race test for program reload in ProgramReloadAttackTest serializes every commitReplacement call behind its own mutex. The commits therefore never actually race, and the test proves nothing about concurrent replacements. Let commits contend for real, and check that only one replacement begun from a given base wins.

Right now each worker builds `next`, then takes `liveMutex` and calls `commitReplacement()` while holding it. Commits line up one after another, so the test only checks sequential replacement even though its name says commits race. The target name "r" plus round is also the same across workers in a round. That probably stops being distinct once several programs are in flight together, so I'll add `self` to the name so each worker's target is unique.

I'll move the commit outside the lock. A refusal bumps `refused` and returns early. Only a winner takes `liveMutex` to advance `live`. Under the lock it should assert that `live` still equals the `base` it started from. That pins down the property that matters: of the replacements begun from one base, only one can succeed, and no winner ever overwrites a `live` that someone else already moved on. Keeping the lock around the whole commit would hide exactly that.